When an operator on the production screen edits a produced item together with its non-conformities and then cancels, only the item's own fields go back. Non-conformity rows added, changed or deleted under that item stay in the data, and they stay in the change log waiting to be sent. The same happens when the whole cycle is cancelled. Cancelling an edited owner record should take back everything done to its nested rows since the edit began, at any depth and including the change log. Changes posted before the edit must survive. Without this, a cancelled edit silently leaves partial changes that later get applied to the server.

Today an edited master record's Cancel only resets its own buffer and state. The header comment says so directly: cancelling an inserted master drops the nested rows added under it, but cancelling an edited one does not undo nested rows already posted, and CancelUpdates on the detail does. On the production screen, a detail row changing puts the item into edit mode through EnterMasterEdit. The operator then appends a non-conformity, edits another, deletes a third and cancels the item. The item's field returns to its old value. The nested store, however, keeps the new rows, the deletion and their change-log entries, so ApplyUpdates would still send them.

There is a simple reason for this. Detail Post writes straight into the nested TRecordStore, so by the time the owner cancels there is nothing left to undo except a copy of that store. I plan to take the copy lazily, at the first change under the edited record. That is EnterMasterEdit: after it switches the master into dsEdit (or finds it there already), it asks the master to keep a copy of the detail's store. The copy happens once per nested store and edit, so repeated changes don't overwrite the starting point. Copying the whole store at Edit time would be wasteful for every plain field edit, and it would also miss the case where a nested change is what started the edit. Cancel on a non-insert record restores the kept stores and invalidates views. Edit, Post and Deactivate clear the kept copies.

The restore has to work in place. Detail datasets hold a pointer to the nested store, so I can't swap in the copy. TRecordStore needs a method that copies columns, status, parent, groups and originals from the copy, and then recurses into the children. Because the recursion reaches every level below, the rollback covers any depth, not just the direct detail.

There are a few edge cases. Cancelling the whole cycle from the top must behave like cancelling the item. In that case the cycle's own copy, or the item's, has to cover the nested rows, and I need to check that the details are cancelled before the master restores. A nested change that was posted before the edit started must stay: only what the edit itself did is taken back. CancelUpdates and MergeChangeLog on any level redefine the baseline. After them, a still-open edit above must not restore old copies that would resurrect reverted or merged rows. So both walk from the root and forget the kept copies throughout the tree.

The header comment needs rewriting to describe the new contract. It should say that cancelling an edited record takes back nested rows inserted, changed or deleted since it went into edit mode, at any depth and change log included. It should also say that the copy is taken at the first change, and that CancelUpdates and MergeChangeLog make the current state the new starting point.

The test should load a cycle and make a posted non-conformity change beforehand. It should then snapshot the packet JSON and ChangeCount, and loop over three cases. In the first, the item is edited explicitly. In the second, the item is put into edit mode by the nested change. In the third, the whole cycle is cancelled. Each case appends, edits and deletes non-conformities, changes the item, and cancels. It then checks the browse state, the original quantity, the record count, ChangeCount and identical packet JSON. After the loop, two more checks cover the baseline rules. Posted changes must survive a later edit-and-cancel, and CancelUpdates under an edited item must become the new start. Finally, ApplyUpdates should send nothing.